Deterministic migration in a spatial session costs more than it should. After every deme has ticked in parallel, the migration step walks all the demes again just to prepare each one as a source, so that state is read a second time. With only a handful of demes, each migration phase still wakes the whole worker pool. I want deterministic migration to use the per-deme pass the tick already makes, and small runs to stay on the calling thread. Results must stay bit-for-bit identical and must not depend on the pool or its thread count.

Today `migrate_csr_deterministic_into` validates the inputs, transposes, and picks a work-item count from `work_items(pool, D)`. That returns 1 only when there is no pool or fewer than two pieces. It then resizes `scratch.unmated` to D·A·Z and `scratch.ordinary` to D, and runs `prepare_source` over every deme before a second parallel pass fills the destinations. So every tick pays for two things: a full pass over each deme's individuals and sperm, taken after the session's own parallel tick has already touched those blocks, and a pool dispatch even when D is tiny. The stochastic kernel has the same dispatch cost, because its draw and pull phases also go through `work_items`.

For the extra pass, I let the caller prepare the sources itself. The kernel takes a `sources_prepared` flag, and two entry points become public. One validates like the kernel and sizes the scratch. The other prepares a single deme d. The session can then call the per-deme one right after `tick_deme(d, ...)` inside its existing `parallel_for`, while the block is still warm. Sizing has to move into its own step, `size_sources`, so it happens once before any concurrent preparation. Each deme writes only its own slice of `unmated` and its own `ordinary[d]`. I still need to check that `ordinary`'s element type tolerates concurrent writes to neighbouring entries, for example that it is not a packed bool vector. When the flag is false the kernel does exactly what it does now. Direct callers therefore see no change.

I could have had the kernel detect staleness or cache prepared state across calls. But the conditions that make early preparation valid are known to the session and not to the kernel. The session must be hook-free, because a hook could change rates or state between the tick and migration. It must not be stochastic, since only the deterministic path uses this preparation. There must be some positive rate, or migration is skipped. The begin step must also succeed: if validation fails, the flag stays false, and the kernel later validates again and reports the error itself. The session resets `sources_prepared_` at the top of `run_tick`, so a stale flag never carries over. The promise is that the very same inputs are used. To keep that honest, I factor out `migration_inputs()` and `any_migration()` so both places build the inputs one way. That also removes the inline block in step 10.

For dispatch, `work_items` gains a threshold read from the scratch, `min_parallel`, which defaults to 32. That matches the session's own `kMinDemesToSplit`, so the tick and migration agree on when splitting pays off. Because the value lives on the scratch, it applies to the deterministic items and to the stochastic draw and pull counts alike. Stochastic results draw per source deme from `rngs[d]`, and each output sums in source order, so running on one item should not change anything. The comment on the kernel already promises independence from the pool.

One thing has to change elsewhere. The Python test binding exercises the parallel path with only a few demes, and the new default would silently run all of it serially. So that binding sets `min_parallel = 1`.

Tests should pin down that deterministic outputs are identical with and without caller-side preparation, across thread counts and for deme counts on both sides of 32. They should cover a session with hooks, where preparation must not happen early, and a stochastic session. Invalid inputs must still produce the kernel's error. With `min_parallel = 1` set in the binding, the existing parallel-versus-serial comparisons keep covering the pooled path.